When a picture is shown at its own size and the view's width or height minus the picture's is odd, it is centred on a half pixel. It then comes out slightly blurred. A picture shown at its natural size should look pixel-sharp.

The paint routine takes the image's device-independent size. If the picture is larger than the widget, it scales that size down with KeepAspectRatio. It then centres the target rectangle by halving the leftover width and height. When the difference is odd, the top-left corner lands on .5. With SmoothPixmapTransform on, drawImage then interpolates every pixel across two device pixels, so an unscaled picture looks soft. The fix is to floor both offsets so the origin sits on whole pixels. That keeps the centring within half a pixel.

I keep the smooth hint, because a picture scaled down to fit still needs it. Rounding the size as well would change the aspect ratio, so I leave it alone. Flooring needs cmath. On high-DPI screens, whole logical pixels may still not be whole device pixels at fractional scale factors; that probably needs a look. A test should check that the target origin is integral for odd differences, and that small pictures stay centred.